Several source and test files do not match the project's formatting style: some lines run past the column limit, an include block is out of order, and one comment is duplicated. Bring them in line with the formatter so style checks pass cleanly, without changing any behaviour.

In this test file, `AFetchedValueStaysWhereItIsWhileMoreAreStored` registers its handler with the lambda body aligned far to the right, under the opening brace of the braced list. The longest statement, the `push_back` of the converted `k99` value, therefore runs past the column limit, which is probably why the formatter flags it. I break the call after `registerRoute(` and indent the handler body from there, so every line fits. I am not splitting the statement itself or introducing a named lambda: either would move the test further from the formatter's own output and would not stay stable on the next formatter run.

The test's meaning must stay exactly the same. It stores "first", takes a pointer from `fetchValue`, then stores a hundred more keys. It then reads through the old pointer and fetches `k99`, and still expects {"kept", "99"}. The same kind of cleanup applies in the other files: sorted includes, wrapped long lines, and the duplicated comment in `HeaderMap::clear` dropped. None of it should change what the tests observe.